Every time a script calls a clip method, and every time an item is removed, the engine asks whether a tree item is a movie clip. It answers with a general dynamic_cast that walks the class hierarchy. These checks are frequent. The common cases (the root movie, other movies, plain clips, image symbols) have answers that are cheap to get. We want a faster clip test that gives exactly the same answer as the dynamic_cast for every kind of item, including classes derived from the clip. Results must not change.

Today Self<T> in the script binding resolves any non-base type with dynamic_cast<T*>(base). For TreeItemMovieClip that means a full hierarchy walk on every clip method call, and removals ask the same question. Most of the time the answer is known without that walk. An item whose movie pointer is itself is a movie, so it is its own clip. An item whose exact type is TreeItemShapeSymbol is not a clip. An item whose exact type is TreeItemMovieClip needs only a static_cast.

I'll add an inline AsMovieClip next to the clip class. It checks for null, then the movie == item case, then compares typeid against those two exact classes, and falls back to dynamic_cast for everything else. The fallback is what keeps derived classes correct: a subclass of TreeItemMovieClip won't match the exact typeid, but the cast still finds it. For Self I'll route through a ScriptCast<T> trait with a specialization for TreeItemMovieClip, rather than special-casing inside Self. That way other types keep plain dynamic_cast, assuming the primary template does that; I still need to confirm it does. The removal paths that cast to the clip probably need switching to AsMovieClip too, and I should check those call sites.

The test has to pin down equivalence with dynamic_cast across every kind of item. That means the root, an extra TreeItemMovie, a local DerivedClip subclass, an image symbol, a clip symbol, a plain shape, the scene, a layer and a frame, plus nullptr. The test builds a frame holding an image holder, a clip holder and a rect, and appends a movie and a derived clip to the root's children. I'll print typeid(*item).name() on failure so a mismatch names the offending class. The test needs the <typeinfo> include.